The kiosk configuration can list protocols to block but has no way to list protocols that are explicitly permitted. Administrators need to maintain an allow list of protocols in the profile, read and written like the existing block list, so that policy can be expressed positively rather than only by exclusion.

Today the config schema knows a "PROTOCOLS" section whose list entries use the "Block" key, registered in both kSections and kLists under ConfigListId::kProtocols. There is nothing equivalent for permitted protocols. The reader builds block_list from that section, and I'm adding allowed_protocols alongside it from a new "ALLOWEDPROTOCOLS" section with "Allow" entries. For the schema side to recognize and round-trip that section, it has to appear in kSections and have its own kLists entry with a new ConfigListId::kAllowedProtocols value.

I'm mirroring the block-list entry exactly: no companions and the same trailing true flag, because the two lists have the same shape. Reusing "PROTOCOLS" with a second key would mix semantics in one section, so a separate section is cleaner. The enum value and the KioskConfig field still need adding, and the writer probably needs a look too. A test should load a profile that has both sections and check that each list is populated independently. An absent section should yield an empty list.